The Shorten fast decode path always adds 32 before the shift by 5 when it reconstructs QLPC samples. The rest of the decoder is moving toward stream-dependent rules, so some streams call for a different rounding constant, 0 rather than 32. Those streams come out wrong in the fast path while other parts of the decoder follow the stream's rules. QLPC prediction in the fast path should use the rounding that the stream's rules call for, so that corpora files encoded that way decode to the right samples. Streams that use the usual 32 must decode exactly as they do today.

Today fast_block_pass fixes the rounding term into the predictor's start value. Both the small unrolled SmallLpcPredictor lambda and the general LpcPredictor get start = 32 - mo * coef_sum. The comment above LpcPredictor derives the sink form with the 32 written in. So a block has no way to say that its QLPC sum should be rounded differently. The decoder now works out per-stream rules, and rounding is one of them: Block gains an lpc_rounding field that defaults to 32, and read_block_arguments fills it from rules_.lpc_rounding. Only the fast path still ignores it.

The fix is small. Both places that build start take b.lpc_rounding, cast to uint64_t, in place of the literal 32. I keep the wrapping uint64 arithmetic the predictors already rely on. I prefer reading the constant from the Block over making the predictors take a template or runtime flag for "round or not". start is already a per-block value fed into the sum, so a different additive constant costs nothing in the inner loop, and both predictor shapes keep their existing bodies. I also update the comments so the formula says R, the block's rounding constant (32 or 0), rather than 32.

Edge cases: lpc_rounding is a signed int64 that the rules set to 32 or 0. Casting 0 gives start = -mo * coef_sum in modular arithmetic, which still equals the definition's value whenever that fits, as the existing argument says. The kLpcProofBits bound does not depend on the rounding constant in any obvious way, but I should probably check that prove_block's bound still covers a start without the +32. The slow or checked QLPC path elsewhere also has to use lpc_rounding. Otherwise the proven and unproven modes would disagree; that still needs a look.

Tests should pin down that a QLPC stream with rounding 0 decodes the same in the fast and slow paths, for both a small order (SmallLpcPredictor) and a larger order (LpcPredictor), with and without a nonzero mean offset. A stream with the default rounding should decode bit-for-bit as before.